Adding or deleting a shop notice can fail halfway and leave its picture without the notice, or the notice without its picture. Pictures that nothing refers to also stay in the database forever. Notice writes should be all-or-nothing, and unowned pictures should be cleared at start. The test fixture cannot yet simulate write failures or restarts to check this.

The test fixture starts a back end on a file under dir_ and exposes a client, but a test cannot reopen that same file, and it cannot make a write fail in the middle. To check that orphan pictures are swept when the back end starts, I need a restart(). It resets the client, stops the back end, starts it again on dbPath() with port 0, and builds a new client for whatever port the back end now reports. I also assert that the start succeeds, so that a failed start shows error().

For partial failures I would rather not mock the stores. A temporary trigger that raises ABORT before a chosen statement on a chosen table acts like a full disk at exactly that point. writesFail("INSERT", "notices") lets the picture insert go through and then breaks the notice insert. writesHeal drops the trigger with IF EXISTS, so calling it twice is harmless. The trigger runs through backend->database(), so the header needs the Database include. The tests should pin down two things: after a failed add or delete, the picture count and the newest notice are unchanged and its picture still serves 200, and after a restart an unowned picture returns 404 while the notice, order and shop pictures still return 200.